Writing a scanned document as a PDF of images keeps every page's compressed images in memory until the end, so a long scan grows without bound. A folder that cannot be written to is only noticed at commit, after all the scanning work. What is wanted is that pages go to disk as they are drawn, beside the target, so only the current page stays in memory. An unwritable target should be refused as soon as the document is opened. A document that is dropped, discarded or fails, including one already handed over for appending other PDFs, must leave the folder exactly as it was, with any existing file untouched.

Today the image document collects pages as vectors of placed images and writes nothing until Commit, which calls WriteReplacingFile to lay out the whole file in one pass. The writer's destructor is defaulted. When other PDF pages are appended, MoveImagesToQpdf opens qpdf on the target name and replays every stored page and image into it. All of this needs the full document in memory. An Open into a missing folder succeeds, and the failure only shows when Commit runs.

I want the image document to own a replacing file from its constructor, opened next to the target, and to write each image as it is drawn. The object writer currently requires objects to be numbered in writing order, with the catalogue first and the page tree second. Streaming breaks that, because the catalogue and tree can only be written once all the kids are known. So I'll let the writer reserve numbers ahead and write objects in any order, with the xref sized from the next free number. Writing to a temporary only at commit would keep the memory problem, so that is no fix. For the qpdf handover, replaying pages would again need them in memory. Instead the pages so far get finished into a complete file aside, and qpdf opens that file as the start of the document while the target name stays the writer's.

That aside file then belongs to the writer. Discard has to unlink it, the destructor has to call Discard, and Commit should Discard afterwards whether or not it succeeded, so nothing lingers. Open has to check that the new image document actually opened and return false if it did not. Otherwise a missing folder would still slip through to commit. The image document's own destructor removes its file unless it was committed or finished aside.

The test should pin several things. An existing target survives the dropped documents. After one page there is exactly one file starting with "out.pdf.", which shows pages reach disk early. Discard closes the writer. A writer dropped after appending other PDF pages leaves no "out.pdf." files behind. Opening into a missing folder fails at once, leaves the writer closed and creates no folder. Rejected draws still leave a document that commits to one page with no stray files.